The test suites build their student rows by hand, one field at a time, in many places. This repeats the same five or six lines over and over and makes fixtures hard to read and easy to get wrong. I want one shared, compact way for any test to create a student row, so seeding stays consistent across tests.

In this marking-window test, initTestCase seeds five students by declaring a TStudentRow and setting classId, seat, name and state one after another, with state taken from the states array. The same pattern shows up in the ticket, backup and ticketgen tests, sometimes with allowId as well. Where the helper lives matters. Backends.h already holds testdb helpers such as Backends(), and other tests now include it as plain "Backends.h" instead of through a relative database path. So a testdb::StudentRow(classId, seat, name, allowId, state) there, with the trailing arguments defaulted, fits better than a local helper in each file.

For this file I need to include Backends.h and pass an empty QString() for allowId so that state can be passed positionally. The rows must come out the same as before: the same seats, names and states, and no allowId. Fields the helper does not take, such as total or typing, callers still set afterwards. Existing assertions on the row states and captions should then keep passing unchanged.